The main window's window registry starts out empty, so none of the child windows (data entry, reports and the like) can be opened from the shell. They need to be registered at startup so users can reach them. Reports also need a working print path.

Right now main builds a WindowRegistry right after settings.loadcs() and hands it straight to MainWindow. The comment there says each subsystem adds its windows as it arrives, but nothing is added yet, so the shell probably has nothing to open. The child windows need the database from startup.db(), the settings, the message and file dialog services, and the clock. Reports also need a printer, and nothing exists to supply one.

I'll build a QtReportPrinter on top of the message service so print failures can be reported to the user. Then I'll call one installChildWindows function that fills the registry. That keeps main from growing one line per window. The printer has to be declared before the registry and the window so it outlives them. I still need to check that startup.db() is valid at this point. A test should check that the registry holds the expected child window entries after installation.